When several new messages wait on a POP3 server, the checker fetches their headers one TOP command at a time, waiting a full round trip for each. On slow or distant servers this makes checking a mailbox with many new messages noticeably slow. Where the server advertises that it accepts pipelined commands, the remaining headers should be fetched without waiting on each one.

Today FetchNewHeaders walks the message numbers, and for each one it sends TOP, reads the answer into a block and decodes it into FetchedHeaders. The cost is one round trip per message. The RFC 2449 PIPELINING capability lets the client send all the TOPs and then read the answers in order. I first fetch one header the usual way, which checks that TOP works at all. Then, if at least one message remains, I ask the server's capabilities. I ask only once while the program runs, so I keep capabilitiesAsked_ and pipelining_ on the checker and do not send CAPA on every check. If the CAPA exchange fails I mark the connection out of step and stop. That matches how the function already returns false so that no QUIT is sent.

FetchPipelined sends the TOPs from index 1 onward, then reads each answer with the same header byte limits. A negative reply means the message disappeared in the meantime. It is skipped, just as the sequential path presumably tolerates this. Any other error leaves the stream out of step. Servers without PIPELINING keep the old loop. A test should use a fake server that advertises PIPELINING, to pin down that all TOPs go out before any answer is read. It should also check that a -ERR in the middle still yields the other headers, and that CAPA is sent only once across checks.